Grading against an exercise pack needs to load student programs, and maybe their names files, that are held as bytes in memory rather than sitting on disk. Today a program can only be loaded from a path, so these would have to be written out to temporary files first. The wanted outcome is loading from bytes with exactly the checks and messages File > Load gives, so results match a normal load.

Right now the runner's load(path) hands the path to the session, and the session reads the .PLC file and the names file beside it through m_fileSystem, which is a plain files::DiskFileSystem. The only way to feed it bytes is to write them to disk. Writing my own parser path would risk drifting from the real load's checks and error messages. So I keep the session's load path and swap what reads the files. I add a small LoadFiles subclass of DiskFileSystem whose readAll falls through to the disk unless an optional in-memory list of (name, contents) pairs is set. loadBytes fills that list with the program under fileName and, when names is not empty, the names under names::namesPathFor(fileName). It then calls load(fileName) and resets the list afterwards.

While the list is set, a path that isn't in it fails with ENOENT, "No such file or directory". A missing names file then probably reads as absent, the same as on disk, but that is worth checking in the session. Only readAll is overridden, so writes still reach the disk. Tests should pin down three things. Loading bytes should give the same result and messages as loading the same file from disk. An empty names string should act as no names file. After a load, whether it fails or succeeds, reads should go back to the disk.